The brightness dialog stays in English when the program runs in another language. The level lists (percentages, "Schedule", "Auto"), the levels in the schedule grid, the dimmer table's captions and the month names of the period dates are all English. A translation that fills these in would also break the form, because it decides what is chosen by comparing the shown text with English words. The dialog should show all of these in the program's language, and it should update when the language changes while it is open. No text may be cut off, and the user's choices must stay as they were.

Today `FillLevels` puts the English strings from `BrightnessLevelChoices` straight into the combo boxes. Everything downstream reads `currentText()` back. The default-level handler and the cell editor pass it to `BrightnessLevelFromText`. `ApplySignLevel` compares it with "Schedule", and `RebuildLevelLists` compares it with "Auto". Selection goes through `setCurrentText` with English text from `BrightnessLevelText`. So the visible text is also the key, and translating the shown text would make every one of those lookups fail silently.

I want to separate what is shown from what is meant. Each combo item gets the translated text as its display string and the English text as its item data. Reading becomes `currentData()`. Choosing becomes `findData` and then `setCurrentIndex`, and if no item matches, the current choice stays as it is, which is how a failed `setCurrentText` behaved before. That way `BrightnessLevelFromText`, the "Schedule"/"Auto" comparisons and the settings model keep working on English and don't have to change. The other option, mapping translated text back to English, would depend on every translation being unique and exact, and it would break as soon as a translator reused a word. When the language changes, retranslating the items in place from their data keeps the current index, so the chosen level survives without any re-selection logic.

The grid's level column should show the translated form of `BrightnessLevelText`. The period dates currently come from `MonthDayText`, which probably produces English month names. I'll build them from a `QLocale` instead. The locale name itself is a translatable string with the comment "the language of the dates", defaulting to "en_US". That lets each translation choose its locale without my guessing one from the UI language. The dimmer grid's captions should go through `SetCaptionCell`, the same way the slot grid's captions are probably set, rather than being plain English items. I still need to check what `SetCaptionCell` does with the text.

Translated captions are often longer. Right now `EditGrid1` has a fixed size computed from the English column widths, and the dimmer grid has hard-coded column widths. I'll size each column to the larger of its English width and the width of its row-0 caption plus some padding. Then I'll set the grid's minimum width to the sum of the columns plus the frame, fix only its height, and turn the horizontal scroll bar off so a slightly narrow layout can't scroll. Both grid-filling routines refit after they fill, so a later retranslation refits as well.

For live switching, `changeEvent` should handle `LanguageChange`. It retranslates the three lists, re-runs `ShowPeriod(period_)` to refresh the dates, levels and grid, and redraws the dimmer table. This is guarded by `ready_` so an early event during construction doesn't touch half-built widgets. I need to confirm that `ready_` and `period_` exist in the header and are set at the right moments. Edge cases: `ChosenLevel` returns an empty string when nothing is chosen, and the existing `currentIndex() >= 0` guard still covers that. `RebuildLevelLists` must keep falling back from "Auto" to "Schedule" when the sensor is unchecked, now through the data.

A test should load a translation and open the form. It should then check that the list items, grid cells and date fields show no English, using the shown-text helpers that now also cover table cells, combo items and read-only line edits. It should confirm that choosing a translated level stores the right level in the settings and that picking "Schedule" still shows the schedule controls. It should switch language while the dialog is open and check that the selections are unchanged. Finally, it should confirm that the cut-off checks report no table cell or list narrower than its text.